When a training run (Baum-Welch or Viterbi) uses the scaled calculation, the iteration trace still prints P(O|H) from the extended-precision value. On long sequences that value is zero or meaningless. For Baum-Welch, the threshold verdict (P(O|H) ≥ or < the threshold) is also decided on that value. The trace should show the real scaled probability as mantissa and decimal exponent, marked as scaled, and the threshold comparison should use it. Otherwise the reported probability and the stop verdict are wrong for long sequences.

Today both LignesIterationBaumWelch and LignesIterationViterbi write "P(O|H)=" followed by F(e.Probabilite). F is the per-algorithm formatter: Baum-Welch rewrites exponents and Viterbi does not. For Baum-Welch, seuilAtteint is computed as !(e.Probabilite < e.Seuil) when no fixed iteration count is set. Once training switches to the scaled path, the workspace carries MisALEchelle and ProbabiliteEchelle, a big-probability value with its own Texte(). e.Probabilite then probably holds an underflowed or stale long double. So the displayed figure and the threshold test both read the wrong field.

I'll add a small helper, probabilite(F, e). It returns FormaterExposant(e.ProbabiliteEchelle.Texte()) with " (mis à l'échelle)" when MisALEchelle is set, and F(e.Probabilite) otherwise. Both trace builders use it, so the exact case stays byte-for-byte identical. The Baum-Welch threshold test branches the same way and uses AuMoins(e.ProbabiliteEchelle, e.Seuil) in the scaled case. I won't convert the big value back to long double to compare, because that is exactly the underflow we're escaping. The threshold line itself still prints F(e.Seuil), since the threshold is an ordinary number in range.

Tests should pin three things. The exact path keeps its current text. A long sequence that forces scaling shows the "mis à l'échelle" suffix with a mantissa-exponent string. The ≥/< verdict must match the scaled comparison, including a probability far below LDBL_MIN against a tiny threshold. I still need to check that AuMoins exists with that signature, and that ProbabiliteEchelle is refreshed on every iteration in both training modes.